The data table for the unencrypted-remote-hosts test has grown rows that overlap each other. The wanted outcome is a shorter table where each row checks something distinct, so the test is easier to read and maintain without losing meaningful coverage of the reporting rules.

Right now unencryptedRemoteHosts_data has separate rows for two loopback addresses, for two https hosts, and for two plain remote hosts. Each pairs a tokenHost and an apiHost with the list of hosts expected to be flagged. Several rows test the same rule twice: loopback is exempt, and https is exempt. I can fold one loopback host and one https host into a single row with an empty expectation. That row still shows that neither case is reported, and that a mixed pair does not give a false positive. This matches the trimming I'm doing in the speech protocol and install layout tests.

I keep "remote over http, once" because it pins that a host shared by both settings is listed only once. I keep "token encrypted, api not" because it pins that a bare address is reported on its own. Dropping "two plain hosts" loses the only row where two different plain hosts are both expected in order. The 127.0.0.1 literal no longer appears here either, so I still need to check that loopback detection by IP is covered somewhere else.